Terrain height lookups misbehave when given a wild coordinate: one too large for an int, an infinity, or a NaN. The conversion to a grid column goes wrong, the lookup reads cells far outside the map, and the result is garbage or a crash. Such points should get the height of the nearest edge quad, just like any other point off the map. The fix should cover the full lookup with a normal and the plain height query used by the renderer.

Today ClampToQuad treats f < 0 as below the map and then takes index = int(f). For 3e9, +inf or NaN that conversion is out of range. On the usual hardware it yields INT_MIN, which is not greater than cells - 2, so the clamp never fires. The fraction becomes f - float(INT_MIN), and Cell(c, r) is addressed far outside pMapCells. NaN also slips past the f < 0 test, because every comparison with it is false. The fix belongs in the clamp itself: decide below/inside/past before converting to int, and never convert a value that might not fit. I want NaN to be deterministic rather than arbitrary, so I'll classify it by its sign bit. A positive NaN goes to the far edge with fraction 1, a negative one to the near edge with fraction 0. A float compare alone can't do that, so the test should pin it down.

The renderer only wants heights, yet it builds a throwaway normal for each location. I'll give CRendMap a height-only query and have the renderer's helper call it. That helper should keep the same guards (empty map or no cells gives 0). Both paths must share the same clamping, so the test checks both against the same expected values. On an 8x8 map with heights 8c+4r sixteenths, each case should land exactly on a corner: 3.5 at column 7 row 0, 0 at the origin, 5.25 and 1.75 on row 7, 1.75 at column 0 for a huge y. With exact corners, EXPECT_EQ is fine rather than a tolerance.